The test helpers can only build single-title DVD volumes from a recipe, so nothing exercises picking one title out of a disc that has several. Title selection now exists in the command line (an author option that takes a title number) and in the desktop "Title select" dialog, and both need real multi-title discs to test against. I want the test support to provide cached, authored volumes of three titles of different lengths, chapter counts and audio languages, in two layouts: three title sets with menus, and one title set with three program chains. They should be built once, reused, and rebuilt when their definition changes.

Today RealTitleSet does everything itself. It works out a folder under VM_TEST_DATA_DIR/real/, returns early when Cached finds VIDEO_TS.IFO and a recipe.txt that matches Describe's text, and otherwise takes an exclusive flock on a per-name lock file. Under the lock it checks the cache again, builds into a ".build-name-pid" folder and renames that over the cached folder. Build itself writes recipe.txt and deletes the work folder. That logic is sound, but it is tied to RealTitleRecipe, and the multi-title volumes need exactly the same caching, locking and rename with a different builder.

So I will pull it out into one Cache function that takes a name, a description string and a build callback that fills a temporary folder. Cache, not the builder, will write recipe.txt, delete the tmp work folder on success and print the failure message, so every builder gets the same handling. The callback is a plain function pointer with a const void* argument. That keeps Cache an ordinary function in the anonymous namespace, and each caller wraps what it needs, either a small RecipeWithGraph pair or the MultiTitleKind. Build then stops writing recipe.txt and stops deleting work, because Cache does both. I will also remove any leftover tmp folder before building, since a pid can be reused after a crashed run. On failure the work folder stays so build.log can be read, which is what the message points to.

The multi-title volumes come from one table of parts: 2, 4 and 3 seconds, with chapter lists that give 2, 2 and 3 chapters, and languages en, fr+de and ja. Each part is encoded with ffmpeg lavfi testsrc at 352x480 NTSC, with one sine input per audio stream at different frequencies, and there is also a one-second menu clip. For three title sets, dvdauthor gets a VMG menu that jumps to title 1 and a menu per set, and each set declares its own audio tags. For one title set, all program chains share the set's attributes, so every part is encoded with the first part's stream count and only the first part's audio tags are declared. The header comment has to say that the fr/de split applies to the three-set layout.

The description starts with "v2 multi", names the layout and lists every part's seconds and chapters, so editing the table rebuilds the cache. The two layouts get separate cache names, multi-sets and multi-pgcs. MultiTitleShapes exposes the lengths and chapter counts in title order, counting commas in the chapter string plus one, so tests compare against the table and do not hard-code numbers. Audio language changes are not in the description, so I need to remember to bump the version prefix if I change them.

Other files need matching changes. The header gets the enum, MultiTitleVolume, the shape struct and MultiTitleShapes. The author command reads through a shared helper that honours a --title number and rejects bad values, and there is a new titles listing command that marks the longest title.

The tests should check that the GUI Read opens "Title select" with three rows and the longest title, title 2, already selected. Enter should read it and show "Title 2", and Alt+G should write VOB and IFO files byte-identical to the CLI's author --title 2 output. Esc on a second read should leave TimeListNum and ChosenTitle unchanged. The CLI titles listing is worth checking against MultiTitleShapes for both layouts.